The benchmark compares pow_cr with std::pow only on the inputs the engine itself meets: bases in (0, 1] and the two widened single-precision exponents. That says nothing about how pow_cr does on ordinary arguments, so we cannot tell whether it is competitive as a general power function. The repetitions also run back to back per benchmark, so a busy spell on the machine can skew one benchmark and distort the printed ratios. The benchmark should also measure a general spread of bases and exponents and report that ratio. Repetitions of different benchmarks should be mixed so that noise spreads evenly.

Today the benchmark builds one fixed set of kInputs (4096) pairs in a local pow_inputs(). It uses a seeded mt19937_64 to draw bases uniform in (0, 1] and alternates between kMapExponent and kTextExponent. BM_Pow is templated only on the power function and always reads that set. Three benchmarks (pow_cr, pow_mpfr, std_pow) feed the per-call ratios in the reporter's Finalize. The list benchmarks follow, and main prepends repetitions=9 and aggregates-only before the user's arguments, so the user's flags win.

I need a second input set that reaches far outside the engine's domain. Bases will run from 2^-20 to 2^20 with a uniform binary logarithm, so every scale is equally represented rather than most draws landing near the top. Exponents will be uniform in [-50, 50]. Both sets have to be reproducible, and a separate test may want to check them, so I will move their generation out of this file into a shared bench header, bench/pow_inputs.h. It will expose a PowInput type, a PowInputs container and the functions unit_inputs(n) and general_inputs(n). Once that is done this file no longer needs <random> or engine/chaotic_map.h, because the exponent constants live with the generator. I still need to check that the header's PowInputs supports operator[] the way the loop uses it.

The set to read becomes a second template parameter: a function returning a const PowInputs&, backed by a function-local static. That keeps the hot loop identical to today, and the input lookup is resolved at compile time. Google Benchmark's Args could pass a set index instead, but the names would then carry numbers instead of "unit" and "general", and the loop would branch or index through a table. The masking with kInputs - 1 still requires both sets to hold kInputs elements, a power of 2. I will build each one with kInputs.

pow_mpfr only makes sense to compare on the engine's own inputs, and it is slow, so I will register it only for "unit". The benchmark names gain a /unit or /general suffix. The ratio() calls in Finalize must match those names exactly, or the ratio lookup will come up empty. So I will update both per-call ratios and add one for general inputs. The header comment has to describe both sets and the new default.

For the noise, Google Benchmark offers --benchmark_enable_random_interleaving. It runs the repetitions of all benchmarks in a random order, so a slow stretch of the machine is shared out rather than landing on nine consecutive runs of one benchmark. I will prepend it like the other defaults, before the user's arguments, so that a later flag on the command line still overrides it. That matches how repetitions and aggregates already behave.

A test should pin down the input generators rather than timings. Both sets should have the requested length, and the same call should give the same values twice. Unit bases should lie in (0, 1], with exponents alternating between the widened kMapExponent and kTextExponent. General bases should lie within [2^-20, 2^20] and exponents within [-50, 50]. It is also worth checking that std::pow gives finite results over the general set: the largest base raised to 50 is 2^1000, which stays below the double overflow threshold.